The same five steps that create a blank A4 report sheet are copied into several test helpers, template writers and tools. They are: construct it, size it, list it with the manager, update the sheets, then load its elements. One shared way to add a loaded page is wanted, so these copies cannot drift apart. It also has to work for tools built without the test framework.

Right now TemplateBuilder::AddSheet builds a CReportSheet on the builder's manager, sets it to 2100 by 2970, and calls AddSheet and UpdateSheets on the manager. It then calls LoadElementsFromFile so the sheet's elements are kept and written. The fixture's NewSheet, WriteTemplate and SaveTemplate each repeat that same sequence by hand. If one copy drops the load step, its elements would probably be lost on write. So the sequence belongs in one place.

The shared template_lists.h header is header-only on purpose, so tools and benchmarks without the test framework can use it. A free inline AddPage taking a CFolivox& fits there better than a fixture method or a TemplateBuilder member. AddSheet then just returns AddPage(Manager()), and the other callers switch too, adding the include where it is missing. The ownership, size and ordering stay exactly as before. The existing tests that add elements to a sheet and read them back should still pass unchanged, and that is what needs checking.